Exporting a face to a picture does not always give a picture whose face can be dropped back in. In JPEG, Qt's writer cuts a comment at 65533 bytes, so a large face file's base64 arrives cut short. Nothing refuses a memo larger than a face file may be, so a picture can be written that no reader will take back. Reading the memo from PNG or JPEG should use only the memo's texts: no decoding of the picture, no inflating of compressed text, and no text longer than a face file could need.

Today the shared support code has readGifMemo, which reads GIF comments without decoding the picture. I believe PNG and JPEG still go through QImageReader. For JPEG, the writer passes each memo text to QImageWriter::setText as "key: value", and Qt cuts that value at 65533 bytes. I also want a bound on what a reader gathers. The natural bound is MaxMemoText, the base64 length of a face file of FaceFile::MaxFileBytes, which is (MaxFileBytes + 2) / 3 * 4. A reader takes no text longer than that.

I could raise the limit on the read side only, but then the writer would still produce pictures that can't come back. So checkMemo refuses, before anything is encoded, a memo whose face file or face code is longer than MaxFileBytes. Both the PNG and JPEG writers call it. The JPEG comments are built by hand and placed after SOI and any JFIF APP0 segment. A long value is split into pieces whose size is a multiple of four, and readJpegMemo joins the pieces under one key in order. readPngMemo walks the chunks, reads only tEXt chunks of at most 80 + MaxMemoText bytes, takes the first under each key, and seeks past the rest. It leaves zTXt and iTXt alone. memoFromTexts drops a decoded face file larger than MaxFileBytes but keeps the face code.

Tests should cover several things. A JPEG whose face file's base64 is longer than 65533 bytes must read back intact. Writing a memo over MaxFileBytes must be refused. A PNG with an oversized tEXt chunk, or with the memo only in a zTXt chunk, must yield no face file. An oversize decoded face file must still leave the face code.